When the monitor reads both taps in the same loop turn, it cannot tell which side's bytes came first. Feeding them one side after the other can put a chip answer ahead of the frame it answers, or put an idle byte after the text it let through. That garbles the pairing of frames with answers and yields false findings. Bytes read together should be ordered the way the protocol implies.

Today the monitor only has Feed, which takes one side's bytes at a time in arrival order. When the session loop reads host and chip in one turn, some order has to be picked arbitrarily. If host goes first, an idle 0x4F that actually came before the host's new text gets attached to that new frame. If chip goes first, a 0x41 acknowledging the new frame lands before the frame exists. I will add a call that takes both sides' bytes and walks the chip's bytes one at a time. The host bytes are fed just before the first chip byte that answers the host's new frame. That byte is an acceptance (Received or Failed), or, when the host data holds the FD 00 02 21 query, a Speaking or Idle status. The host bytes go early only when nothing is in awaiting_ and no older host frame is whole but not yet ended. Otherwise the answer belongs to the older frame. If no chip byte qualifies, the host bytes go after all the chip bytes. I am deciding from the protocol rather than from timestamps, because both sides of a turn share one tUs.

The session needs an onTurn entry point that skips the call when both sides are empty. The tests need a together event. The cases should cover:
- a frame and its answer in one turn;
- an idle byte followed by new text;
- idle, new text and its answer together;
- a query and its status;
- an answer that goes to the older pending frame first.